On Linux, a game only counts as having a window if the X window manager lists it under _NET_CLIENT_LIST. Under a Wayland session, native Wayland programs never appear in any X list. Window-gated tracking therefore misses them, and an X server without a window manager misses them too. Windowed programs should be recognised under Wayland and on bare X as well.

Today windowOwners in the Linux process source just returns ewmhWindowOwners(). That asks the X server for the root window's _NET_CLIENT_LIST and reads _NET_WM_PID from each window in it. Wayland clients have no X windows at all, and the protocol gives no client a way to see another client's windows. So the only handle I have is the compositor's socket: any process holding a connection to it is very likely a client with surfaces. I'll keep the X path, renamed to x11WindowOwners. When _NET_CLIENT_LIST is missing it now falls back to the mapped, non-override-redirect children of the root, which covers bare X without a window manager. On top of that, when waylandSocketPath() resolves, I merge in socketHolders(proc_, compositorClientSockets(path)). The pid parsing moves out to a shared proc_pid header so the socket scan can reuse it.

Edge cases are no WAYLAND_DISPLAY (skip the Wayland part entirely) and an unreachable DISPLAY (X returns nothing but Wayland still counts). The existing no-display test must unset WAYLAND_DISPLAY too, so I'll add a scoped environment helper there. Tests should also check that unmapped and override-redirect windows are not counted when there is no window manager.